When a user types a name into a text parameter through its caption control, the new text does not reliably reach the plug-in. A text parameter's control always stands at 0, so a commit there looks like no change. Every committed text should update the parameter's display text and tell the plug-in exactly once, while the control's value stays at 0.

A text parameter here is an enum with a single entry, set up with InitText, so its normalized value is always 0. My guess is that the commit path for text entry sets the typed string and then passes the value on only when it differs from what the control already holds. For a text parameter it never differs, so the plug-in is probably never told, or is told only the first time. I still need to check where that comparison lives. Nudging the value to force a change would be wrong, because 0 is the only valid position. So a commit of text should count as a change in its own right. Committing the same text twice is the edge case I should decide on. I also have to avoid notifying twice when both the display text and the value are set.

The test goes at the end of the value-prompt test, beside the existing caption on parameter 5. I put a caption for parameter 6 below it and clear the recorded calls first. Then I script two entries in turn, "Brass" and "Strings". For each one I click the caption and check three things: the display text equals the typed string, the caption still reads 0.0, and "gui 6=0.0000" appears exactly once in the calls. Using a second, different string covers a repeat commit while the value stays at 0. Counting the calls needs std::count, so the test file includes <algorithm>.